On a hot start, only the text maps and the binary result file are carried over from the earlier run. The probes, boundary-flux and cross-section discharge series files also need to go on from the earlier run up to t_0, so that each output series covers the whole event.

Today the header writers for the boundary-flux and qsection series stream straight into an open std::ofstream. Each writes "time", then a tab-separated column per boundary code or section name, then a newline. To decide whether an earlier series file can be continued, the hot-start preparation has to compare the file's existing first line with the header this run would write. It must make that check before any file is opened for writing, so it needs the header as a string. I'll split each writer into a pure function that builds and returns the header line, and leave the ofstream wrapper delegating to it and flushing. Both functions get declared in this header so the flow model can call them. The text must come out byte-identical to what the stream version produced. That includes the codes as std::to_string integers and the trailing newline.

In the flow model, prepareOutputFolder then hands the probe, boundary-flux and qsection headers to a shared hot-start routine. The binary continuation logic moves there too. createResultFiles only initializes the binary file when it was not continued. Tests should check that each header function returns "time" followed by tab-separated entries and a newline. They should also cover empty code or name lists, where the result is just "time" and a newline.